A site data save can write a file that does not read back as it was written. Only the site lines are fully checked. The tree text and master login are checked only for their own block's closing mark, and the identity is not checked at all. A lone LF, the contents block's closing mark, or a lead byte at a text's very end therefore slips through and corrupts the file on the next load. Also, an explicit save and the autosave snapshot build and write the file in separate ways. Both must produce the same file, and both must refuse a save that cannot read back, leaving the old file untouched.

Today `SaveSiteData` checks `dataFileGuarded_` and `KeepDamagedOriginal` in two separate early returns. `Snapshot` repeats the same test inline. The save then tries `WriteSiteDataFile`, which returns an optional bool and fills `leftOutOfLastSave_` through a pointer. When that gives nullopt, the save falls back to a snapshot copied with an unlimited budget and written through `SiteDataSnapshot::Write`. That writes `SiteDataContentsBuilder`'s finished contents with `WriteContainer`, passing the identity alongside. So there are two routes to the file, and the identity is never looked at on either.

What a text must satisfy is really one rule set. It must contain no NUL. Its only line breaks must be CR LF. It must hold no closing mark of its own block, nor of the contents block when it sits inside it. When a mark follows it directly, it must not end on a lone lead byte. Site lines add the one-line rule. I want that rule in one place, parameterised by where the text stands, and a single layout of the whole file, identity block included, that both routes use. Patching `BuildSiteDataContents` and the builder separately would leave the two routes free to drift apart again.

So the snapshot should carry a builder of the whole file rather than contents plus a loose identity string. `Write` then just hands the path to it and checks for a written result. `WriteSiteDataFile` should always return a result that carries both the left-out names and whether it wrote. That removes the nullopt fallback from `SaveSiteData`. The refusal test moves into one private helper, which both `SaveSiteData` and `Snapshot` call, so the guard and the damaged-original keeping stay identical for both. Export paths are never refused. The header comment on `SaveSiteData` should say that a bad tree, identity or master login refuses the whole save, while a bad site line is only left out.

Edge cases:
- An identity with line breaks at its ends is refused, because it is read back trimmed and compared as read.
- The tree may end with CR LF, since trimming there is harmless.
- Site lines are followed by CR LF, not a mark, so they skip the lead-byte-at-end check.
- `std::bad_alloc` still yields false on both routes.

Tests should pin down that a tree with a bare LF, a master block holding the contents closing mark, and an identity ending in a lead byte each make both `SaveSiteData` and the snapshot write return false and leave the file unchanged. They should also check that both routes write byte-identical files and report the same left-out sites.